When the points rules row has no value in JFDW or CCK, the points code quietly acts as if it held "10" yuan per point and "充值时积分". Recharges then earn points under rules nobody set. A column without a value should earn nothing, and isJiFen without a value should read as off. The rules dialog should still offer 10 and 充值时积分 to start from.

Today PointsRules puts its defaults into the members themselves: yuanPerPoint starts as "10" and occasion as "充值时积分". read keeps a default for any column that holds no value. So a row with a null JFDW or CCK reaches earned() looking exactly like a deliberate "10 yuan on recharge" rule. The same literals serve two jobs, seeding the dialog and deciding what counts as the stored rules, and that is the cause. I'll make both members std::optional<QString>. read leaves them empty when the column is null and reads isJiFen as off. earned() returns 0 when either member is missing, as it already does for a zero, empty or non-numeric unit. write stores a missing text as an empty string.

The dialog values move into static dialogYuanPerPoint() and dialogOccasion(). dialogOccasion() returns onRecharge(). The SetJiFen constructor fills its boxes from them, and load() only overwrites the text box and the list when a value was read. Any test that relied on the old default unit has to set yuanPerPoint explicitly; the recharge-points test is one of them. New tests should check that earned() gives 0 when yuanPerPoint or occasion is missing. I also want a test that a row with nulls earns nothing, and probably one that a write after a null read stores empty text.